When a page inside a frame has a form whose target would open a new window, submitting it loads the result only inside that frame. The window shows a single page, and a link in a frame already takes the whole window. Such a form should do the same and replace the window's top-level page.

The hook script handles forms that would open a new window. `opensWindow` treats an empty target, `_self`, `_parent` and `_top` as harmless. For any other target, the script briefly rewrites the element's target attribute, then restores the old value or removes it in a `setTimeout`. Today the rewrite is to `_self`. At top level that is the same as `_top`. Inside an iframe, though, `_self` keeps the submission in the frame, so the window still shows the frame's parent page, with the result buried in the iframe. A link in a frame already goes to the top level, so forms are inconsistent. Changing the value to `_top` covers both cases. `_parent` would only go up one level and still fail for nested frames. The restore step does not need to change. I will also update the comment to say "the window's top level".

A test should load a page whose iframe holds the form. It should wait until `frames->Count()` is 2, type a value into the form, and click submit. Then it should check that the top-level page ends up at `/echo?q=Tisch`. It should also check that the recorded script is follow, formset and submit, and that replaying it produces the same requests.